The header comment on the grid's cell length limit says a cell keeps at most 255 bytes of UTF-8. That fixes a unit that Strings may not use, and "cut before a character" is vague. The comment should state Strings' real limit and say that a cut never splits a character.

Right now the comment above the grid's column and row description says a cell keeps at most 255 bytes of UTF-8, cut before a character "as Strings cuts it". That sentence makes two claims. One is a unit, bytes of UTF-8. The other is that the grid defers to Strings. If Strings counts its 255 some other way, the first claim is wrong, and a reader gets a false limit for multi-byte text. I still need to check how Strings measures and truncates a text. I don't want to restate that unit here from memory. So I'm rewording the sentence to say a cell keeps whatever Strings keeps of a text: at most 255, cut before a character, never inside one. That keeps Strings as the single source of truth, and it states outright that a character is never split.

This is a comment-only change, so callers and the stored data stay the same. If any tests or other docs quote "255 bytes of UTF-8", they probably need the same wording. A test should check three things. First, that a cell's stored text matches exactly what Strings stores for the same overlong input. Second, that text ending at the limit stays whole. Third, that a multi-byte character crossing the limit is dropped entirely and never left half-stored.